The simulated token handles carry no access rights. DuplicateTokenEx ignores the access the caller asks for, and ImpersonateLoggedOnUser accepts any token handle at all. There is also no way to open the current process's own token. On real Windows, a duplicate asked for with access 0 keeps the original handle's rights, and MAXIMUM_ALLOWED gets everything. Calls that need a right the handle lacks fail with ERROR_ACCESS_DENIED. Code under test that gets these rights wrong passes in the simulation and then fails on Windows. The simulation should give token handles rights and enforce them, and OpenProcessToken should work on the current process.

Today DuplicateTokenEx looks up the token with Current().LookupAs<TokenObject> and drops its desired-access argument. It then adds a fresh TokenObject handle with no rights attached. ImpersonateLoggedOnUser checks the type the same way, so any token handle works for both. Each caller sets ERROR_INVALID_HANDLE itself when the lookup fails. OpenProcessToken does not exist in this file, so a test cannot start from the process's own token and narrow its rights. The process side also moves to GrantedRights and rights passed to AddHandle, so token handles can follow the same pattern.

I add OpenProcessToken and make it accept only GetCurrentProcess(), which returns INVALID_HANDLE_VALUE. Any other handle gets ERROR_INVALID_HANDLE, and a null out-pointer gets ERROR_INVALID_PARAMETER. It creates a primary TokenObject for Sessions::ServiceAccount() in session 0, with rights mapped through GrantedRights against kTokenRights. In DuplicateTokenEx, access 0 means the existing handle's granted rights masked to TOKEN_ALL_ACCESS, read through Current().GrantedAccess. Any other value goes through GrantedRights, which should also turn MAXIMUM_ALLOWED into full rights; I need to confirm that in the helper. I use a shared UsableToken(handle, ...) in place of the LookupAs calls. It probably sets the error itself: ERROR_INVALID_HANDLE for a bad handle and ERROR_ACCESS_DENIED for a missing right. That is why the callers stop setting ERROR_INVALID_HANDLE. Its second and third arguments look like the rights needed for a primary token and for an impersonation token. So duplicating needs TOKEN_DUPLICATE in both cases. Impersonation needs TOKEN_QUERY|TOKEN_DUPLICATE for a primary token and TOKEN_QUERY|TOKEN_IMPERSONATE for an impersonation token, which matches the documented requirements.

CreateEnvironmentBlock changes along with this. Windows documents TOKEN_QUERY|TOKEN_DUPLICATE for a primary token, but the simulation asks only TOKEN_QUERY for it, a gap noted in the test file's header. SetEnvironmentVariableW lets a test mark the service environment so it can check the inherit flag. CreateProcessAsUserW should refuse a token without TOKEN_ASSIGN_PRIMARY, and I still need to check whether that lookup also goes through UsableToken.

The test should open the process token with TOKEN_DUPLICATE|TOKEN_QUERY and duplicate it three times. With TOKEN_DUPLICATE only, CreateEnvironmentBlock fails with ERROR_ACCESS_DENIED. With 0, the block builds without the marked variable, and CreateProcessAsUserW is denied. With MAXIMUM_ALLOWED and inherit set, the block builds and contains the mark.